When a PDF has junk bytes before its `%PDF` header, the cross-reference offsets in it count from the header, as qpdf counts them. Our reader takes them as counting from the file's first byte, so every lookup lands in the wrong place. The reader should accept where offsets start, answer with positions from the file's first byte, and behave the same as qpdf on such files.

Today `read()` takes the `startxref` value as a position in the file and walks the chain from it. `/Prev` and `/XRefStm` values are taken as file positions too, and so are the offsets in table rows and in type-1 stream entries. All of these are really relative to the header when bytes come before it. I will give `read` a `base` that defaults to 0 and keep it in `m_base`. The simplest approach is to shift offsets where they come in rather than at every caller. Chain offsets get `base` added after the bounds check, which now tests against `m_bytes.size() - base`. The `/XRefStm` position is shifted in `readTable`. Answers are shifted in `lookup` and `streamEntry`, so callers still see positions from the file's first byte.

Edge cases need care. A base at or past the file's end fails at once. A type-1 field near the top of `quint64` must saturate instead of wrapping round to a small valid-looking offset. Compressed and free entries must not be shifted. The caller will probably try `read` again with a different base, so `read` has to start afresh each time: it restarts the buffers and resets the trailer, `m_maxObject` and `m_rebuilt`. Tests should cover a file with a leading prefix, both table and stream sections, an overflowing field, and two reads in a row.